The media component can play a media file or a capture device, but it cannot play a DVD. Users want to point it at a DVD folder (one holding VIDEO_TS), a disc image, a drive, or "default" for the system's drive through a DvdPath property. Connecting should then play the disc's program through the renderer, starting from its first-play chain. The disc should report its title length rather than a bit-rate guess, and seeking and grabbing should work as they do for files. When there is no disc or no drive, LastError must say why and the connection must fail.

Today Connect either opens a capture device or opens SourceMediaFile by URL with avformat_open_input. After that, the same body finds stream info, picks the best video stream, opens the decoder, rejects frames larger than MaxPixels, allocates the frame and packet, and works out Rate and Start. Only then does it move the impl into F and start audio capture and the capture writer. A DVD has no URL that the demuxer can open by itself. Its program stream has to come from a navigator that follows the disc's program chains, so the bytes must arrive through a custom AVIOContext.

I will put the navigator behind a disc source type, TQxDvdSource. It opens the path, gives back an Io() context, and reports Error() and TitleDuration(). When DvdPath is not empty, Connect branches to a new ConnectDvd before it looks at any file or device. ConnectDvd sets RenderVideo, opens the source, allocates a format context, sets pb and AVFMT_FLAG_CUSTOM_IO, and opens it with the "mpeg" input format. The decoder setup after opening is the same for both paths, so I am moving it into OpenVideoDecoder(TImpl&, const std::string&). It returns false with FLastError set wherever Connect used to return early. Both callers then do the same steps: move the impl into F and run OpenAudioCapture and PrepareCapture, calling Disconnect on failure. The other way would be to copy the decoder setup into ConnectDvd, but two copies of the MaxPixels check and the rate logic would drift apart.

Ownership needs care. The AVIOContext belongs to the disc source, so the source has to outlive the demuxer. I am storing it in TImpl as a unique_ptr so that it is freed after the demuxer, and the destructor order of TImpl needs a look to confirm the format context is closed first. When avformat_open_input fails, the library frees the context it was given, so I must not free I->Fmt myself. Because TImpl now appears in a private member function's signature, its forward declaration in the header has to move above those declarations.

Duration comes from the demuxer's guess, which for a program stream is probably based on bit rate. When F->Dvd reports a positive TitleDuration, I will use it for Media, which is in media-time units. Frame counts still come from nb_frames or the rate as before. The error cases: a missing path, a folder with no DVD video, and "default" when no drive exists should each give a clear message from the source. A stream that opens but holds no program stream gets "No DVD: <path> holds no program stream".

The header comment should document DvdPath, the accepted forms, the fact that RenderVideo is set, and the drive-missing message.

The test should build a small PAL disc with ffmpeg and dvdauthor, and skip when dvdauthor is absent. It should then check:
- Connected, RenderVideo, a 720x576 format, a duration near 2 s, and 400000 per frame.
- The first grabbed frame and frames after seeks in frame format (30, 7 and 45) match what ffmpeg decodes from VTS_01_1.VOB.
- Playback from 40 reaches 49 in order.
- A nonexistent path, an empty folder, and "Default" without /dev/dvd each fail with their exact messages.